A project file that cannot be written is refused outright today, even when the user only wants to read it, such as an expert's file opened as part of a group. Those files should open and read normally when they are opened only for reading. A file opened to be worked on should still be refused if it cannot be written, with the same "cannot open" message as now.

Right now ReadProjectFile(record, path) treats a file it cannot open for writing as unopenable: on a read-only mount it returns EReadResult::CannotOpen with CannotOpenProjectText. That is correct when the user means to edit and save. It is wrong for files that are only consulted, because it blocks a whole group because of one expert's read-only copy. The read has to know why the file is opened. I'll add an access argument, EReadAccess, with a ReadOnly value. It defaults to the current behaviour so existing callers keep refusing unwritable files, and the group-loading path passes ReadOnly. I prefer this to dropping the write check everywhere, which would let someone start editing a file they can never save.

The existing test already mounts a read-only directory, so I'll extend it rather than write a new one. The default call must still give CannotOpen with the same message. A ReadOnly call must succeed, and the loaded record must build a CUserProjectModel hierarchy whose written bytes match WorkedExample's, which shows nothing was lost in the read. ReadOnly also has to leave genuine failures alone: a missing file in that directory must still give CannotOpen.